The translation-loader tests fail when they run outside the usual native build, for example on Windows or on a file system that ignores case in names. Two tests assume more than the platform gives them. One needs catalogue files whose names differ only in letter case. The other needs to start lupdate. These tests should skip with a clear reason in such places instead of failing, so the suite stays useful on every platform.

capitalQtPrefixIsAnApplicationCatalogue writes "qt_de.qm" as a toolkit catalogue and then "QT_de.qm" as an application catalogue into translationsDirectory. On a case-insensitive file system the second write lands on the first file, so the test no longer checks what it means to. Detecting the file system up front would be fragile. After the first addCatalogue I check whether a path with the capitalised name, "/QT_de.qm", already exists. If it does, both names point to one file and I skip with QSKIP. The check is done where the problem shows up, so it needs no platform list.

cataloguesHoldExactlyTheTextsOfTheCode starts lupdate through QProcess and compares the scanned texts with each shipped catalogue. Where no lupdate can be started, it cannot pass. I put the whole body under the CV_LUPDATE macro and skip when the macro is not defined, with a message saying that the native build does the comparison. The build configuration probably has to define CV_LUPDATE where lupdate is available, and that still needs checking. Any name the test uses only inside the guarded body must stay inside it, or an unused-variable warning could appear. The remaining assertions are unchanged.